The help text for --save-state and --load-state says only that a state file is saved or loaded, as if it held nothing but the memories. The state file now also carries a snapshot of the whole console. The help should say so, and should tell users that loading a snapshot resumes the run exactly where the saved run stopped.

Right now the option table from Options() describes --save-state as saving a state file named after the cartridge with "wb" appended, in the working directory. It describes --load-state as loading that file before the first frame. Neither text says what goes into the file. Once the file holds the three memories followed by a snapshot of the whole console, a user reading the help cannot tell that a reload continues the old run rather than just restoring saved memory. Only the description strings change. The lambdas still just set SaveState and LoadState.

I'll keep the wording conditional ("with a snapshot") because a file may hold only the memories, and the load path probably handles that case. Whether it does still needs a look. If some test checks the help output or its formatting, it will need updating for the longer strings.